The script and song-job entry points reach into the whole `Context` for the script table and codec state they change. That hides which piece of state each call touches and ties them to one shared instance. These loaders and song-job calls should take the script table and codec state they act on as explicit arguments. Every caller, including the fuzz harness, should keep behaving exactly as before.

Today `load_script`, `open_script`, `load_live_list` and `open_live_list` take only the context and a path. They fill the script table held in the context, and the script loaders also read or adjust the codec settings there. The song-job calls (`open_song_job`, `start_song_job`, `song_job_step`, `end_song_job`, `open_conversion_job`) likewise reach for `ctx.codec` implicitly. I want each call to name the state it mutates, so the script loaders take the script table and codec, the live-list loaders take only the script table, and the song-job calls take the codec. Moving that state out of the context entirely would be a much larger upheaval. Passing it explicitly while still handing over the context for host messages and station state keeps the step small. The declarations probably move into a program header, so the tests that call these need that include, and the picture-check header's new location needs its include updated.

This fuzz harness only has to follow the new signatures by passing `ctx.script` and `ctx.codec`. Its checks must stay as they are: the table consistency after each loader, `waiting` between -1 and the line count, and the file left byte-identical when `waiting` is negative or unchanged past its header otherwise. That is exactly what a test should keep pinning down.